A new window shows no title text unless a script builds a title widget for it by hand, even though the scene defines a title size, colour and skin font. Setting a window's title only changes a stored string and nothing on screen. Deleting a widget that a window holds as its base or title also leaves the window pointing at it. Windows should get a scene-styled title by default that follows title changes, and windows should let go of widgets that are deleted.

Today the header keeps m_title as a bare string. GetTitle and SetTitle are inline accessors on it, and the title band is drawn only if someone calls SetTitleWidget. I want the constructor to build a centred text widget with id -1. It takes the scene's title size, its colour (red in the low byte) and its skin font, so every window gets a working title. GetTitle and SetTitle then move out of line. When the title widget is a text widget, they read and write its text and keep m_title as the fallback. I keep the widget rather than drawing the string straight onto the band, so a script can still swap in its own widget. If allocation fails, the failure is logged and the window simply has no title. A null title string is stored as empty.

Nothing redraws the band when the text changes. Draw therefore checks whether the title will be shown and whether its widget is dirty. If so, it invalidates and composes a fresh band rather than drawing over the old text. A shaded window is skipped. ShowsTitle gathers the conditions for showing the band: a title widget, HasTitle, a skin with a top-left corner, and a cache that has pixels.

Separately, nWidget::DeleteNow needs the window to drop a widget it holds, so I add ForgetWidget. It clears the widget when it matches the base or the title slot. Tests should cover these cases: the default title's text and alignment; SetTitle followed by GetTitle, including null; a redraw after the title changes; and deleting the title widget, after which GetTitleWidget returns null.